The sensor station tests stop building once the program picks its 1-Wire net for itself: the demo net, a serial adapter when one is set, or else the kernel's masters. The tests leaned on a shared "no adapter" back-end for a machine without any 1-Wire hardware, and that no longer fits the new net interface. The four tests should keep checking the same error-panel and restarter behaviour on a net that can never open. Each test also repeats the same engine-and-station setup, with cleanup that differs from test to test. That setup and cleanup should be written once.

Each of the four tests builds its own stack by hand: a SimulatedD2xx with no chip, a RelayOutputDriver, a BoardSession, a ManualClock, an AutomationEngine and a SensorStation fed by noOneWireAdapter(). Some of them also wire the engine to the station with setSensorSide and record errorStateChanged into a vector. The cleanup differs. The first test calls station.stop() but never set a sensor side. The second resets the sensor side and stops. The third does neither. The fourth resets the sensor side but never stops the station. Only the fourth calls setStartTickSource(false).

The runtime now picks the net through chooseOneWireNet and hands the station a std::shared_ptr<OneWireNet> instead of a TmexBackend. So the shared "no adapter" helper the tests used is probably gone or no longer of the right type. I still need to check where it lived. The tests need their own net that fails to open. The simplest honest one is the real kernel back-end, W1SysfsNet, pointed at a devices folder that cannot exist. It goes through the same open path as on a machine with no master, and it needs no new fake class. I'll keep the name noOneWireAdapter() for it as a local function, with a comment saying why the session cannot open.

I'll pull the repeated setup into one small struct. It owns the sim, driver, boards, clock, engine, station and the shown vector. Its constructor takes the mode and whether the engine should watch the station. The first and third tests never set a sensor side, and I want them to stay that way, so that flag defaults to true and those two pass false. The constructor also turns off the engine's own start tick source in every case. None of these tests wants the engine ticking by itself. I need to confirm that the second test, whose note says "no tick and no reading arms it", still behaves the same with that setting. The lambda that records panel shows and hides captures the struct's this rather than locals.

Cleanup moves into the destructor, which first resets the sensor side to nullptr and then stops the station. Every test now ends with the station stopped, including the third and fourth, which never called stop before. Calling setSensorSide(nullptr) when nothing was set should do no harm, but I'll check that. Because the destructor body runs before any member is torn down, the station's thread is gone before the shown vector, which is declared after the station and so destroyed first. No late signal should land in a dead vector. Member order also makes the engine outlive the station, which is what the station's reference to it needs.

The tests themselves keep their assertions unchanged and only reach into the struct. The panel sequence is true, false, true after a failed restart. The watch runs again after the restart and finds the second failure. The restarter follows FBoardError even for an ignored reading. A panel click while stopped with relays starts nothing for kWatchAgainAfterMs plus 300 ms. The "no chip" note moves next to the start call in the last test, where it explains why only the sensors run.

Nothing else in this file has to change. Its include list gains the w1 sysfs header. The runtime and headless-program changes elsewhere cover the production side of choosing a net. The tests here should pin down that a net which cannot open still drives the error panel, the restarter and the 500 ms watch exactly as before.